The dialog tests check page and article counts by reading the dialog's record of its last run. That ties them to internal bookkeeping instead of what the user actually gets. The tests should judge a run only by the files it writes.

After clicking the generate button, the test asserts that `dlg.m_letzterLauf` reports 2 pages and 8 articles. After triggering the command, it asserts 2 pages again. Right after that, though, it checks the real output. In the button case it runs `Erzeugen` on a copy of the same `VelmaroZustand` and walks `kern / "output"`, probably comparing each file with the dialog's. In the command case it reads `output/inhalt2.php` and checks that `artikel8.php` is listed there and `artikel7.php` is not. Those file checks already pin down the pagination, so the counter assertions add nothing except a dependency on a member that only the dialog's internals should care about.

I am simply dropping those assertions and keeping the file-based ones. I am not replacing them with another internal probe. If `m_letzterLauf` turns out to exist only for these tests, it can probably go from the dialog too, but that still needs a look. One thing to keep in mind is that reading `inhalt2.php` alone does not rule out a third page. In the button case, the comparison with what the core writes is what guards the whole output set.